On a touch screen, or to anyone new, it is hard to tell what in a scene can be touched or where the ways out are. Players want a key, H, that briefly marks those spots over the picture without changing the game's own image or reaching the game as input.

In this file, ActOnWindowRequests takes the requests recorded by the input part and acts on them once the messages are processed. Today it handles full screen, screenshot, mute, quieter, louder and the scale filter, and the input part never calls into the window. The new H key fits the same path. WindowKeyOf records a plain H, with neither Alt nor Ctrl held, as a TouchMarks request. This file then needs one more case that calls ShowTouchMarks, plus an update to the header comment. Unlike mute, volume, scaling and screenshots, it shows no note. The aid draws its own marks, and a note in a corner would only add clutter.

The timing, drawing and hand-over of marks belong to the window part, so this case stays a single call. The test should pin down several things. A press of H must never reach the game. Marks appear only once the aid is asked for. They sit around each mark's point and never inside the presented picture. They go after the set number of frames, and marks not handed over again in a frame go at once.